When the keypad cannot be reached, the tray icon gives no hint of the cause. Its tooltip only names the configurator. Users whose port is denied, missing or held by another program get no explanation. The tray tooltip should state the reason under the title, and should clear it once the keypad connects.

Today the tray tip is set from title(m_core, false) in three places: the constructor, onCoreReloaded, and changeEvent on a window title change. None of these knows about the device link. The link retries on its own thread and remembers why its last open attempt failed. The window is the natural owner of the tip text, so I want it to keep the problem string itself and compose the tip from the title plus the problem on its own line. That means one setter that does nothing when the string is unchanged, so repeated polls don't keep resetting the tooltip. It also means one helper that all three call sites use in place of the bare title.

The adapter polls the link on a timer. It passes an empty string when connected and the link's last open error otherwise. I poll rather than push from the link because the link lives on another thread, and a main-thread timer avoids cross-thread signalling. The behaviour to test: an empty problem gives exactly the title, a non-empty one gives title, newline, problem, and setting the same value twice triggers only one tip update.